Every GUI record carries the full set of canvas pointer and canvas drawing fields: click, move, drag, release, wheel and right-click handlers, the last mouse position, drag and wheel deltas, the resize handler and the last canvas size, cursor data and retained primitives. This happens even though only canvases use them. The pointer state and the canvas state should live in their canvas module's own per-kind state. The aim is a smaller, clearer core record. The headless pass must keep firing a canvas's handlers with the same preset positions and deltas as before.

The headless recorder's canvas case reads the handlers straight off guiWidget: clickHandler, moveHandler, dragHandler, releaseHandler and wheelHandler. It also sets lastMouseX/Y, lastDragDX/DY and lastWheelDX/DY on the record before adding each handler to the fire list. Those fields are leaving guiWidget and moving into a PointerState kept in the record's kind states, which the pointer module declares, so this file has to include that module's header and go through the state. doubleClickHandler is an exception. It stays on the record, but the position it reads now lives in the pointer state, so even that branch writes through the state.

I fetch the state once with guiStateAnyLocked<PointerState>(&w) and keep a reference for the whole case. That forces the case into braces, because a reference can't be declared across case labels otherwise. I use the "any" form and not a kind-checked form because the catcher's comment says any record takes the handlers and gives its pointer state. The recorder already runs under the GUI lock, which is probably why the locked accessor is right here. The handler names change with the move: clickHandler becomes mouseHandler, releaseHandler becomes losHandler, wheelHandler becomes radHandler, and the wheel deltas become lastRadDX/lastRadDY. The preset values must stay exactly as they are: 10 for click, double-click and move; 12 with a drag delta of 2 for drag; 12 for release; wheel DX 0 and DY 1.

The headless tests pin this down. Handlers registered on a canvas must fire in the order click, double click, move, wheel. A handler must see the position and drag delta of the whole pass. A zero losHandler must not fire. Right-click and resize handlers must not fire headlessly. The wheel deltas must read back as 0 and 1 from the state.